The main window class is too large, and its action bookkeeping is part of why. It owns the action list, the Italian source texts for re-translation, the menu tree builder, the action registry with its identifiers, the user's shortcut overrides, the shortcut editor and the record of the last and previous command. All of this should sit behind one owner of its own, so the window only uses it. Command search, the help screen with its "customize shortcuts" path, and the bug report's "last action" field must behave exactly as they do now.

Today the command-search and help handlers read the action registry straight from the window. `ReadActionState` takes a `TFormMain`, walks `ActionInfos()` and calls `ActionOf` for each entry, and from every action it collects the caption, the shortcut and whether it is both enabled and visible. `ActCommandSearch` then scans the window's own `FActionInfos` for "?/Cerca un comando" so that the search command does not list itself, builds the items and triggers the chosen action through the window's `ActionOf`. `ActHelp` builds the help list from `FActionInfos` and calls the window's `EditShortcuts` when the dialog returns `ResultCustomizeShortcuts`. `ActReportBug` copies `FPreviousAction` into `info.LastAction`, because the report command itself is the last action.

All of that state now moves into the new owner that the window holds through `FActions`. `ReadActionState` therefore takes that object and not the form. The loop body stays the same, since the new type exposes the same `ActionInfos()` and `ActionOf` pair. In `ActCommandSearch` I take one reference to `FActions->ActionInfos()` as `infos` and use it for the skip scan, for building the items and for the bounds check on the returned tag. Reading the vector once keeps the indices consistent: the tag the dialog returns is an index into the same vector the items came from. The check `tag >= 0 && tag < infos.size()` stays as it is. Tool tags at or above `kToolTagBase` still go through the registry.

I could have left thin forwarding methods on `TFormMain`, such as `ActionInfos()`, `ActionOf` and `EditShortcuts`, and left this file alone. But the header is already dropping those members, along with `FindAction`, `SourceText`, `LastAction` and `PreviousAction`. The screenshot code is switching to `AMain.Actions().ActionInfos()`, so forwarding here would go against the direction of the rest. `TopMenu` and `SubMenu` stay on the window only because they are overrides of the host interface. Their inline bodies delegate to `FActions`.

For edge cases, `ActReportBug` has to read the previous action, not the last one. The new owner has to keep recording both, and the trigger path in `NewAction` still needs a look to confirm it updates them. The handlers also dereference `FActions` without a check, which assumes it is built before any menu command can fire. That holds as long as `BuildMenus` creates it first, and I should confirm it. I also need to make sure `EditShortcuts` on the new object still applies the overrides to both actions and tools, as the window's version did. Any other callers of the removed window members have to be moved over, starting with the perf capture and whatever calls `FindAction` through the host.

A test should pin down four things. Command search leaves out its own entry and triggers the action at the chosen index. The help list has the same captions and shortcuts as before. Choosing to customize shortcuts from help opens the editor. After running one command and then the bug report, the report names the command that ran before the report. Checking that captions re-translate after a language change would cover the moved source-text map.